The operator help text fills in its numbers and Linux commands by position: the prose holds markers such as %1 or %5, and a separate list at the end of the function supplies the values in order. To see which value lands where, a reader must count through that list, and a wrong count goes unnoticed. The help text should show each limit and command right where it appears in the prose. No prose "%" followed by a digit should ever be swapped out by mistake. What the operator reads on Linux and on Windows must not change.

Today OperatorHelpText joins the connecting section, the kPermissions block and the rest of the help into one string. It then hands that string to a local Fill helper together with six arguments: the frequency limits, the picture limits, kInstallRuleCommand and kJoinPlugdevCommand. Fill walks the text and replaces "%" plus a digit with the argument that digit names. On Windows kPermissions is empty, so %5 and %6 never appear in the text, yet both commands are still passed in.

The trouble is the indirection itself. The line about frequency reads "%1 to %2 Hz" and the udev command is "%5", so the meaning sits in a list at the bottom of the function. Fill also has quiet behaviour I don't want to keep relying on. It subtracts '1' from the next character and casts the result to size_t. That makes "%0" wrap to a huge index and stay literal, and "%7" to "%9" are beyond the six arguments and stay literal too. So a miscounted or added marker prints raw "%7" to the operator with no error. Going the other way, any later edit to the prose that happens to write "%1" to "%6" (a percentage, say) gets silently rewritten. Nothing checks that the markers and the argument list agree.

I considered keeping Fill and tightening it with named keys or an argument count check. But that is a small templating engine for one text with six values, and it still keeps each value away from the sentence it belongs to. I will drop Fill and build the string by plain concatenation. std::to_string goes straight into the "Frequency:" and "Pictures" sentence, and the two commands go straight into the permissions paragraph. Because that paragraph now needs runtime concatenation, it can no longer be a constexpr string_view. It becomes a small function returning std::string, empty under _WIN32 and the full text otherwise. The header include then moves from string_view to string. On Windows the commands are no longer referenced at all, which is tidier than passing unused arguments.

The edge cases are about keeping the wording exact. The breaks around the command must stay as they are: a newline and four spaces before kInstallRuleCommand, then a newline and "and re-plugs the module." The join command must be followed by ", then log in again." and a blank line. The sentence must end with a period after kMaxPicture and then a newline. The reflowed string literals must not lose or double a space at the seams. The OK and Cancel closing paragraph stays untouched. Other callers use only OperatorHelpText, which keeps its name and its return type.

A test should pin the rendered text, not the method of building it. It should check that the output contains no "%" followed by a digit, and that std::to_string of kMinFrequency, kMaxFrequency, kMinPicture and kMaxPicture sit in the "Frequency:" and "Pictures" sentence in that order. On non-Windows builds, the test should find kInstallRuleCommand indented on its own line and kJoinPlugdevCommand in the group sentence. On Windows, the "When this user may not open the module" section should be absent.